When the command-line tool warns about a path, the message passes through only the tsv escapes, so C0 and C1 control characters in a file name still reach the terminal raw. Such a name can drive the terminal or hide part of the warning. Names in warnings should show every control character as a visible, inert escape, and distinct names should still look distinct.

CliObserver::Warn prints the path with EscapePath. That covers backslash, tab, newline, carriage return and invalid UTF-8, but lets every other C0 byte, DEL and the two-byte C1 sequences through unchanged. An ESC in a name therefore goes straight to stderr. The shared RowExport code now offers ReadablePath, which keeps the same escapes and adds "\x" escapes for those control characters byte by byte. The GUI's DisplayPath is moving to it as well, so the warning should use it instead of EscapePath. I am not changing EscapePath itself, because the tsv output depends on its exact form.

The header says UnescapePath reverses ReadablePath too, so the escaping keeps its round trip. I am also sorting the actions/ includes into place. A test should pin down ESC, DEL and a C1 character such as U+009B, each coming out as hex escapes. U+00A0 and ordinary names should pass through unchanged.